The Unicode lowercase tests do not match what the project's formatter produces. Running the formatter over the test sources rewrites this file: the hand-aligned table of sample mappings and the split string literals in the UTF-8 expectations all come out differently. Every format pass or format check therefore shows churn or fails on code nobody meant to touch. The file should be exactly what the formatter emits, with every test case, expected value and comment unchanged, so that format checks pass and later edits show only real changes.

The `kLowerCases` table is hand-laid-out four entries per row, with extra padding so the columns line up. The formatter packs the rows to fill the line width and pads each column to its widest entry, so it wants six entries per row. The entries themselves stay the same and in the same order: uppercase letters, unmapped code points such as `0x00D7` and `0x10FFFF`, the Kelvin and Ångström signs, Greek, Cyrillic, Georgian, Deseret and Adlam. Only the line breaks and spacing change.

The other difference is in `LowercasesUtf8Text`. Two expectations put adjacent string literals on one line, such as `"L\xC4\xB0" "CENSES"` and `"A\xFF" "B\xC3"`. The formatter breaks a concatenation of adjacent literals onto separate lines and aligns the pieces under the opening argument. I accept that layout rather than rejoining the literals or wrapping the block in a format-off region. The first of those options is not actually open. A hex escape in C++ consumes every hex digit that follows it, so `"\xB0C"` and `"\xFFB"` would be parsed as one escape and change the bytes under test. The split is what ends each escape. The formatter keeps it and only moves the break, so its output is correct as it stands. A format-off region would just leave this file as the exception that drifts.

This is a reformatting and nothing more. Sibling test files get the same pass: the log-text tests, the inventory test with the same `"L\xC4\xB0" "CENSES/b.txt"` split, and the UTF-8 tests with their one-line `struct Case` definitions and misaligned trailing comments. Those are best done together so the whole test tree is clean at once. Whatever else changes in those files is separate from this one.

No new test is needed, because no behaviour changes. I need to confirm that the reformatted file compiles to the same test data. Every table pair and every literal byte sequence must stay identical, including the two escape-terminating splits. After that, running the formatter again should leave the file untouched, and the existing tests should still pass without modification.